Two front ends, the one that runs a textual chart as a program and the sudz-sfc chart tool, each carry their own copy of the chart-loading steps. Those steps pick the names to check the chart against, report errors, and zero the outputs on failure. The copies have already drifted, one using plant names and the other plant signals. I want one shared behaviour so the two tools cannot disagree.

Today each main does the same thing in its own way. It takes the simulator's names when the controller is linked. Otherwise it takes the names --plant gives, with a usage error when they cannot be resolved. Otherwise it passes nullptr, so the chart is matched to the best-fitting known plant. It then calls sfc::load_chart, fails through ctl.fail with the report, and prints the report on stderr on success. One copy uses sfc::plant_names and sfc::plant_names_of, the other plc::plant_signals_of. I'll put a single function next to controller::run. It takes the controller, the controller_options and the controller_texts, and fills a caller's sfc::loaded_chart. The header then needs sfc_program.h.

I'm keeping the step where the runtime loads chart.prog in the first caller, since sudz-sfc only draws or checks. The sudz-sfc main still uses its local error string for the SVG write, so that string has to be declared there now. Tests should pin down the three sources of names and the --plant usage error. They should also check that a failure zeroes the outputs and returns 1 in both tools, and that --check warnings still reach stderr.